The language binding works out the program folder with its own rule, which cuts only at a backslash and then adds one. The rest of start-up already finds the program folder another way. The binding should look for the language library in that same folder, so the two cannot drift apart.

Today `BindLanguageLibrary` asks the `LanguageLibrary` for `ProgramFilePath()`, the full path that the Windows side reads with `GetModuleFileNameA`. It passes that to `FolderOfProgramPath`, which keeps everything before the last backslash, and then adds `"\\"` and `kLanguageLibraryName`. A path with only forward slashes gives an empty folder. An empty or slash-less path gives a leading backslash with nothing before it, so the load looks at the drive root. I want one definition of "the program folder". The start-up code can own it as a folder that ends with its separator and handles both `\` and `/`. The library interface should hand back that folder directly. That way the binding just appends the library name, and its private helper goes away.

The interface method changes from `ProgramFilePath` to `ProgramFolder`, and the Windows class forwards to the shared start-up function. I still need to check how that function handles a failed or truncated module path. The mock and the scratch-folder test class must return folders with a trailing backslash. The old folder-cutting test moves to the start-up tests. It should pin down drive roots, forward slashes, a bare file name and an empty path, each giving an empty folder where there is no separator. A Windows test should confirm the toolkit sees the binding's language and skin paths.